Two problems with relay targets. A target set to follow the main stream keeps pushing when the main OBS stream fails to start or drops: it only stops when the user stops the main stream. It should stop whenever the main stream ends, for any reason. Separately, if a target is started remotely while its edit dialog is open, accepting the dialog rewrites the config of a target that is already live. That edit should be refused, the record left unchanged, and the user told why.

Today, OnFrontendEvent stops a target with kSyncStart only on OBS_FRONTEND_EVENT_STREAMING_STOPPING, and only when IsRunning() is true. A user stopping the stream sends STOPPING first. A stream that fails sends STREAMING_STOPPED alone, so a synced target never hears about it. I'm adding a STREAMING_STOPPED case with the same check plus state != Stopping. That way a stream that already sent STOPPING, and was followed, isn't toggled a second time. I'm not mapping STOPPED blindly onto Toggle(false), because a double toggle could act on a target that is already on its way down.

OpenEditDialog runs the dialog as a modal, then on Accepted copies created->GetConfig() into config. A remote "start" can arrive while the modal is open. If it does, we would swap the config under a live output. So after the dialog returns Accepted, I check IsRunning() or a state from Connecting through Stopping. If either holds, I delete the dialog, show a warning with "Notice.Title" and "Notice.EditWhileBusy", and return false so the record stays as it was. The range check depends on the order of the state enum, which still needs a look. I also have to make sure the "Notice.EditWhileBusy" string exists in the locale files.

StartFailed currently does two things: it sets the row message from a text key and reports to ServerHandler. I'm splitting it. The reporting part becomes NotifyStartFailed(text), which only forwards the text. Toggle gets a small local lambda that looks up the key, sets the message and reports. This keeps the three failure paths in Toggle (service creation, encoders, obs_output_start) working as before. It also lets a caller that already has its text, or doesn't want the row touched, report on its own. I should check whether anything else called StartFailed.

For tests: a synced target that is streaming must reach Stopped after STREAMING_STOPPED alone, and also after STREAMING_STOPPING. A second test opens the edit dialog, starts the target remotely while it is open, and accepts. The config must stay as before, and the message box text must be the busy notice. BoxAnswer, which answers a modal box, moves into the shared test helpers so both test files can use it.